When a Jacobi or Gauss-Seidel run falls into a cycle in single precision, for example with TOL 0 on a system whose iterates settle, the routine still computes every iteration up to MAXIT. With a large limit, such as 100,000 on an order-1000 system, nearly all that time produces iterates already seen. The optimised routines should recognise the cycle and hand on the remaining iterates, changes and outcome, identical bit for bit to computing them, including interrupt handling. The outcome should also say which cycle was found. Memory must still depend only on n.

Today each optimised routine loops k from 1 to MAXIT. It computes X(k) into XNEW and calls stop_or_advance after each iteration. That function checks for a pending signal, finds the largest magnitude bit pattern, computes the change, and passes the iterate to the observer. It returns diverged or tolerance_met when either applies. Otherwise it copies X(k) into XOLD. Nothing notices when X(k) equals an earlier iterate exactly. Once a single-precision iteration reaches a fixed point or a short cycle, each later sweep recomputes the same bits. The stopping test keeps failing in exactly the same way until MAXIT.

Because the sweep is deterministic on XOLD, an iterate that equals one of the last few iterates bit for bit fixes everything that follows. The rest is that cycle repeated, with the same changes. None of those changes passes the test, since each already failed it. None is non-finite, since each was finite when it was seen. So the run must end at limit_reached with ITER = MAXIT, and I can produce the rest without computing it. The observer still has to see every iterate 1..MAXIT with its change, or the iteration table would differ. A signal must still end the run before the iteration it interrupts counts. I use RepeatWatch from repeated_iterates.hpp. It keeps a bounded number of past iterates, kPeriods, and reports a RepeatedIterates through found(), iterate(j) and change(j). I make it part of WorkVectors, so kVectors grows to 4 + RepeatWatch::kPeriods and method_work_bytes grows with it. Memory still depends on n alone, which the header comment promises.

Storing every iterate would make memory depend on MAXIT. Stopping early without handing anything on would break the table and change ITER. So a bounded watch plus replay it is. The watch sees X(k) only after the divergence and tolerance checks fail, the same point at which XOLD takes X(k). Iterates that end the run never enter it. stop_or_advance feeds the watch in every routine, so the plain transcriptions also record the cycle. Only the new stop_repeat_or_advance, used by the optimised routines, switches to repeat_to_limit. That keeps the plain routines as a check that every iteration computed matches every iteration replayed.

IterationOutcome gains an optional repeated field. It defaults to nullopt and takes part in the defaulted equality. Every return must carry what the watch found so far, so I route them all through WorkVectors::outcome, including the MAXIT < 1 early return in gauss_seidel and the final limit_reached. Jacobi and any other optimised routine need the same edits, and I still need to look through them for bare IterationOutcome returns. Existing tests that compare against a braced outcome with three members still compile. Where a cycle exists they would now differ, so I should check which of those systems repeat.

The edge cases are about boundaries. MAXIT can fall just before the iteration that closes the cycle, exactly at it, or one past it. The watch may find the cycle at k = MAXIT, and then repeat_to_limit's loop runs zero times. The limit can also fall at the end of a later round or one past it, so that iterate(j) wraps correctly. A cycle may return to X(0) = 0, as the ring system does under Jacobi, so the zero start counts as a past iterate. An interrupt during replay must report j − 1 iterations and the signal.

The test should compare iterates, changes and whole outcomes, cycle included. It compares the optimised routines against the plain transcriptions and against a reference. That reference finds the first failed-test iterate equal bit for bit to one of the eight before it, at the least distance. It records the smallest change in the cycle. The systems are a ring, a diagonal system, a genuine two-cycle and random dominant ones. A benchmark stage with MAXIT 100,000 on order 1000 should show the saving.